The benchmark for a work of eight 1024 x 1024 layers times saving and loading the compressed bytes, but it never opens a work onto the desk. That is the path users wait on, and where memory runs out on large works. I want a benchmark that opens a compressed work of 8 and of 16 layers onto an empty desk. It should be set against decoding the same packed layers directly, one after another. For each, report the time and the peak memory as a multiple of the layers' pixel bytes, so the cost of opening can be judged against its floor.

Today `MakeWork` builds one static work of `kLayers` layers. The benchmarks only save, load the compressed stream, and compare against the zlib-plus-JPEG floor. Nothing goes through `TWorkFiles::LoadWorkFromFile`, so the cost of opening stays hidden. Opening covers reading, decoding, making the layers, rendering and composing. Until recently the compressed work was probably converted into a container with every picture re-encoded as BMP and decoded again. The new loading path decodes straight from the packed streams, in parallel on the task pool. I need numbers that show what opening costs against just decoding.

`MakeWork` has to take a layer count, so I keep a `std::map<int, Work>` cache keyed by it. References into a `std::map` stay valid when more entries are added, so returning `works[layers]` by reference is fine. The layer ids need care. With `"0000000" + std::to_string(i)`, the id grows a character once `i` reaches 10, and ids probably have a fixed form that `IsValidLayerId` checks. `"000000" + std::to_string(10 + i)` keeps every id eight characters long for anything up to 90 layers.

For memory I use the Linux procfs interface. Writing "5" to `/proc/self/clear_refs` resets the peak resident size. I read `VmRSS` before the load and `VmHWM` after it, and keep the largest difference over the iterations. I divide it by layers × side × side × 4 so the result reads as a multiple of the pixel bytes. RSS catches every allocation, including those inside zlib and the JPEG decoder, which allocator hooks in our own code would miss. The probing runs with timing paused. On systems without these files `StatusBytes` returns 0, so the counter means nothing there. That is acceptable for a Linux benchmark. Since decoding runs on several threads, both benchmarks use real time.

The open benchmark writes the work to a temp file with `WriteFileAtomic` and sets up a small desk. It resets the editor globals and sets `CompressedWorkExt` from `ProductInfo.CmpFileExt`, so the file is taken as a compressed work. Each iteration clears the desk's layers before loading, so every load starts from an empty desk and the previous work's memory is released. That needs a `FakeWorkPorts`, which today is private to the work-files test. I move it into a shared header under exchange, and the test includes it from there. After the loop, the benchmark checks that the desk holds exactly `layers` layers and that no message was shown. Otherwise it skips with an error, so a broken open cannot pass as a fast one.

The reference packs each picture at quality 90 ahead of time. Inside the measured body it unpacks each picture into a vector that lives to the end of the body and inflates each mask, so the decoded pixels really are resident at the peak. This is closer to what opening must at least do than the floor benchmark, which measures compression rather than decoding.

The benchmark itself has to show a few things. Opening succeeds at 16 layers, where the layer index crosses two digits. The per-pixel-byte peak of opening can then be read directly against the reference for both sizes.